When the TOKU race list can't be saved, the error shown to the user and passed to the request's failure is built from the global errno afterwards. By then a clean-up call may have overwritten it. The message should report the actual cause of the step that failed.

Today JvTOKU::readLoop calls WriteFileAtomically, which only returns a bool. On failure it reads errno, falling back to EIO, and turns that into a StoreError. Between the failed step and that read, the writer's clean-up calls run, so errno can describe something else or be zero. JvRACE avoided this with the optional int out-parameter, but TOKU never did. Adding that out-parameter here too would just copy the clumsy pattern. The writer now returns a StoreError that already holds the errno captured where the failure happened, and it is falsy on success. So I use it directly in an if-with-initializer and call its text().

StoreError also moves from acquire to base, so I swap the include. I also drop the cerrno include, since this file no longer touches errno. The zero-to-EIO fallback now lives in fromErrno, so that edge case is still covered. The host message, the failure text, and the "\r\n" terminator stay as they are. A test should make the write fail, for example on a read-only folder, and check that the message shows the real errno's number and description, not EIO or one left over from clean-up.